The background upload-queue loop waits the full three minutes after every pass, even when the queue journal was unreadable because another program held it. In that case nothing waiting can move until the next pass, so it should retry soon. Also, the user id it passes should be file-name safe.

Today the resume thread loops forever. When no upload holds are taken, it calls RunUploadQueuePass with the program's queue, the services and GetUserId(). It ignores the result and always sleeps kPassInterval, which is three minutes. If another process (probably a scanner or a second instance) has the journal open, the pass reads nothing. Every waiting clip then sits idle for three minutes. I will keep the pass's QueuePassOutcome. When its unreadable flag is set, I sleep a short retry of ten seconds; otherwise I keep the normal interval. When holds are non-zero, no pass runs and a default-constructed outcome means the usual interval. I should check that QueuePassOutcome's unreadable defaults to false.

The user id goes through SafeFileNamePart from RecorderCommandLine.h. The queue builds clip names and paths from the account, and the cut job keys clips by ClipFileName with the user id, so an unsafe id would not match. I still need to confirm that the cut side sanitises the account the same way. A test should pin down that an unreadable journal is reported as unreadable, not as an empty queue.